When every request handler is busy, new requests wait in the queue. If the client gives up and disconnects while its request is waiting, the server never notices. It still runs the request later and builds a reply nobody will read. Under load this wastes handler time on abandoned work and delays real clients behind it. Requests whose client has already disconnected before a handler picks them up should be skipped. Clients that stay connected, including ones that pipeline requests, must still get their replies, and the server must keep serving afterwards.

Today a connection stops reading once Parse has a complete request. The request is posted to the handler pool and the state moves to Handling, and nothing reads the socket until the reply is written. A client that closes during that window is only seen later, if at all. The pool task calls impl_.Handle regardless, so with every handler busy and DelayMs-style slow pages, each abandoned request still costs a full handler run.

To notice a departure, I keep one read outstanding while the request is handled and written. ReadMore is called right after posting to the pool. An EOF or error then lands in OnRead's error path, which I expect ends in Close; that path still needs a look to confirm. Close sets a gone_ flag, and the pool task checks it before calling Handle. gone_ is written on the io thread and read on pool threads, so it has to be a std::atomic<bool>. This check cannot stop a handler that has already started. It only drops requests still waiting in the queue, which is exactly the case that matters under load.

Reading during Handling means ReadMore can now be reached from several paths. Asio does not allow two overlapping async_read_some calls on one socket, so a readPending_ flag makes ReadMore a no-op while a read is in flight. OnRead clears the flag first thing. That flag is also why DrainMore has to go. It issued its own read, which could collide with a read started during Handling. So draining becomes another state inside OnRead: count the bytes against kDrainBytes, clear the buffer, close past the limit, and otherwise read again. A read already pending when draining begins then just completes into the Draining branch.

Bytes that arrive during Handling or Writing are probably pipelined requests, so I commit them and keep them. I read further only while the buffer is below kMaxBuffered, so a client that streams data cannot grow memory without bound. Two follow-ups need checking. When the reply finishes and the connection goes back to Idle or Reading, the already-buffered bytes must be parsed, not left waiting for new input. And if reading stopped at the cap, it must be resumed. I also restructure OnRead as a switch on state_. Idle arms the header timer and falls through to Reading, which parses. Handling and Writing only buffer. Closed does nothing.

The test should fill all 20 handlers with slow requests that the clients keep open. Then 20 more clients send a request and close at once, so those requests can only wait in the queue. The held clients must each get a 200, a fresh request afterwards must succeed, and a call counter on HomePage must read exactly 20. That proves none of the abandoned requests ran.